Sorting a shell list by the name column is slow when a folder holds many entries. Every comparison goes through the general row comparison and reaches into the row objects scattered in memory, so large directories take noticeably long to re-sort or to reverse. Sorting by name should be faster. The resulting order has to stay exactly the same as today: folders before files, names in the same order, and the same results for descending sorts and for ties.

Today SortRows handles every column the same way. It runs std::sort over fRows, a vector of unique_ptr<TRow>, with a lambda that calls CompareRows and applies Directed for the sort direction. For the name column it passes ranked as false. Each comparison dereferences two heap-allocated rows, so with many rows the sort is dominated by pointer chasing and cache misses instead of the key comparison itself. The order CompareRows gives for names is: directories first, then the precomputed NameKey, and CompareRowNames to settle equal keys.

I plan to add a private SortRowsByName(TSortDir) and declare it in the header. It builds a contiguous array of small entries, each holding a string_view of NameKey, the Directory flag, the row pointer and the original index. It sorts that array with the same three-step comparison and then moves the unique_ptrs into a new vector in the sorted order. Most comparisons then touch only the entry array and the key bytes. Only ties fall back to reading the rows through CompareRowNames. I keep the name column separate from the ranked path on purpose. Ranks exist so that other columns can break their many ties cheaply, while names need no rank to compare.

The direction has to match Directed. Descending sorts flip the whole comparison, directory grouping included, so the comparator returns result > 0 when descending. A few things need care: the string_views must stay valid while sorting, which they do because no row is destroyed until the final move; an empty row list must work; and ties that are equal on both key and CompareRowNames are left in unspecified order, the same as before. The later name-ranking code after the sort is left as it is. A test should check that the new order matches the CompareRows order in both directions, with mixed folders and files and with NameKey ties.